When a drawing is saved as DXF, other programs do not draw its dimensions the way the suite does. Arrowheads and dimension texts come out sized for 1 : 1 rather than for the drawing's scale, and dimension lines do not get the thin lineweight the suite prints them with. Saved files should carry a dimension style that matches the suite's look at the drawing's own scale. A text the target code page cannot hold should fail with an error that names the record containing it, not a bare conversion message.

Right now `writeRecord` streams tags straight from a `TagReader` to the writer, one at a time. That rules out two things I need. First, I cannot correct a group count that disagrees with its data, because that needs the whole record before the count tag goes out. Second, a `ConversionError` thrown partway through escapes with no hint of which record caused it. So I am splitting the work. `writeRecord` becomes a thin wrapper: it calls a new `writeTags` and rethrows conversion failures as a `DrawingFileError` prefixed with `describe(record)`, but only for records that have a type. `writeTags` first collects every tag into `recordTags_`, then writes them. Keeping that vector as a member means its storage is reused across the many records of a large file instead of being reallocated for each one.

For dimensions I am adding `writeDimensionStyle(table)`, called while the tables are written. It records the style's handle in `dimensionStyle_`, probably so that dimension entities can point to it. The style's lineweight comes from `picture::PaperPens::kThin`. I scale it by 100 and round half up, assuming DXF lineweights are hundredths of a millimetre and `kThin` is in millimetres. That needs checking against `picture_shapes.h`. Taking the value from the shared constant keeps the file in step with paper output instead of repeating a number here.

The header has to agree with the style. The file's own `$DIMSCALE` is kept only while the drawing's scale is still the one that was read. Tests should cover these points:
- a saved style at a non-unit scale;
- the thin lineweight value;
- a kept `$DIMSCALE` on an unchanged round trip;
- an error message that names the offending record;
- a mismatched count written as the data has it.